Timestamp and time values read from PostgreSQL do not come back in one consistent form. A timestamp whose fraction fits in milliseconds arrives as a date-time, but one with microseconds arrives as plain text, and reading that text as a date-time quietly rounds it (.345678 becomes .346). A `time` of 24:00:00 and zoned timestamps also arrive as text, so callers have to compare them separately. I want every date-time and time of day to keep its full microseconds and to have one type whatever its precision. Zoned values should compare by their instant, and all of them should write back to the server exactly as they were read.

Today `PgValueText::fromServer` for `PgKind::Timestamp` gives a UTC `QDateTime` when the text has at most millisecond precision, and falls back to a `QString` such as "2026-08-12T10:11:12.345678" when it does not. The result type therefore depends on the data. Anyone who calls `toDateTime()` on the string gets 10:11:12.346, so a microsecond value is rounded without warning. `toServer` then sends the string back unchanged, with a "T" separator, while a `QDateTime` is written as "2026-08-12 10:11:12.345000". Time "24:00:00" stays a string too, and the round-trip test checks only the type of the timestamptz column because it arrives as text in whatever offset the server chose.

The root problem is that `QDateTime` and `QTime` stop at milliseconds and cannot hold 24:00:00, so no choice of Qt type fits every value the server can send. The code already hints at one option: always return text. I don't want that, because callers would lose typed comparison and would still round as soon as they convert. Instead I am giving temporal values their own types. `TimeStamp` holds a date, microseconds since midnight, an offset in seconds and a zoned flag. `TimeOfDay` holds microseconds, which lets `UsecPerDay` represent 24:00:00. Both are wrapped with `QVariant::fromValue`. For `QVariant` equality to work, these types need an `operator==` that the meta type system can find. I should check that, and also add printers under tests/support so that gtest failures are readable.

Zoned values need a rule. A timestamptz names an instant, and the server does not keep the offset it was written with. So "2026-08-12 10:11:12.000001+02" should read as the UTC instant: same date, 8:11:12 plus one microsecond, offset 0, zoned true. When writing, a zoned `TimeStamp` with a nonzero offset is shifted to UTC and printed with "+00". Midnight at +3600 becomes "2026-08-11 23:00:00+00", so the date has to roll back across the day boundary. BC dates must still print as "0044-03-15 12:00:00 BC". The "infinity" date stays a string, because it has no place in these types.

Other code has to move along with this. The round-trip fixtures should build `TimeStamp`/`TimeOfDay` values instead of strings and `QDateTime`. The expected timestamptz read-back becomes the UTC instant instead of being skipped. Type checks will compare `userType()`, which in Qt 6 returns the same id as `typeId()`. The special-values test should write `TimeOfDay{UsecPerDay}`. The SQLite side and `FieldConvert` probably also need a look for anything that still expects `QDateTime`.

The unit test should fix these points. A six-digit fraction reads to exactly the expected `TimeStamp` and writes back space-separated with all six digits. The BC year keeps its era suffix. A +02 reading normalizes to the UTC instant, keeps its last microsecond, and is marked zoned. An offset value written to the server crosses midnight into the previous day. "24:00:00" and "00:00:00.000001" become `TimeOfDay` of a full day and of one microsecond. Date "infinity" remains text.